When an update is downloaded over HTTPS and the server redirects to a plain-HTTP address, the download follows the redirect and the file arrives over an unencrypted connection. When the server's certificate cannot be verified, or the configured file of certificate authorities cannot be read, the failure looks like an unreachable server. Downloads that start on HTTPS should stay on HTTPS through redirects. Refused redirects and certificate failures should each be logged and reported to the user with their own explanation, so users can tell "someone else may have answered" apart from "the server is down."

In PerformWithLogin, each attempt resets the curl handle, applies the common options and sets the URL. Nothing restricts which protocols a redirect may switch to, so whatever redirect handling the common options enable probably follows an https-to-http hop without complaint. After the transfer, only cancellation and the too-large refusal get their own handling before the HTTP status checks. A verification failure from curl probably falls into the generic error path, and the user cannot tell it from a dead server. That matters more now that an operator can point the engine at their own CA file: an unreadable file gives CURLE_SSL_CACERT_BADFILE, which deserves a clear message.

I'll work out once, before the retry loop, whether the request is HTTPS. That holds only for an HTTP request whose URL starts with "https://", compared case-insensitively on the first eight characters via platform::ToUpperAscii. For those requests only, I'll set CURLOPT_REDIR_PROTOCOLS_STR to "https". Plain HTTP and non-HTTP transfers keep their current redirect behaviour. A refused redirect then surfaces as CURLE_UNSUPPORTED_PROTOCOL. So I treat that code as a refused redirect only when the request started on HTTPS, and other requests that hit it keep the old path. Peer verification failure and a bad CA file count as certificate refusals.

Both cases apply only when not cancelled, since cancellation must still win. Each case deletes any temp file, writes a log line using curl's error buffer or else curl_easy_strerror, and notes kInsecureRedirect or kBadCertificate. It then reports status::kFileNotFound with stage::kNotFound so the existing flow stops as usual. The session texts gain Polish sentences for the two new causes, and the failure-cause enum needs both values. Tests should cover: an HTTPS URL redirecting to HTTP fails with the redirect log line and cause; mixed-case "HTTPS://" is recognised; a certificate mismatch gives the certificate cause; an unreadable CA file does too; plain HTTP redirects are untouched; the temp file is removed in both failure cases.